The resource-free shortest-path pricer cannot cope with negative reduced costs. Duals of at-least rows, branching rows among them, can make edges negative, even around cycles. When that happens, solving fails with a domain error and the factory refuses such graphs outright. Column generation then stops on models that should work. I want these graphs accepted and priced: the pricer should return the cheapest source-to-target walk within a hop bound instead of throwing.

Today `Dijkstra::solve` runs plain Dijkstra over the reduced costs and throws `std::domain_error` when it meets a negative cycle. The factory also rejects resource-free graphs with negative costs, using the DAG and cycle texts. The trouble is that the sign is not a property of the graph. Vertex and target duals change on every iteration, so refusing at detection time or throwing at solve time breaks legitimate runs. Bellman–Ford only detects the cycle and does not price around it. An exact elementary-path search costs far more than needed. My plan is to keep Dijkstra while every reduced cost is non-negative. Otherwise I switch to label setting over an implicit hop count of at most the number of vertices. That keeps every simple path available and stays finite on negative cycles, although the walks it returns may repeat vertices.

Because walks can revisit vertices, the pricer needs an `acceptsWalk` check. Without resource rules, it should accept any edge chain that starts at the source and ends at the indexed target. The factory tests must now expect `GraphType::P` for negative path, cycle and loop shapes. The old container-level dijkstra test, including its negative-cycle throw, has to go, probably along with moving that routine into a shared helper. The test should pin down a case where a vertex dual makes a two-edge cycle negative. It should check that exactly one path comes back, with edges 0, 1, 3, and that its scaled reduced cost is -3000000. It should also check that `acceptsWalk` takes the cycling walk but rejects a walk ending off the target and one not starting at the source.